When the window system cannot start or the window cannot be opened, the program dies with an uncaught generic exception instead of a clear message and a clean exit. Callers should be able to tell this failure apart from other errors, report it plainly, and exit with status 1.

Today the Loop constructor throws a plain std::runtime_error for three failures: the video and events subsystems do not start, the window cannot be created, or the renderer cannot be made. The front end calls lapp.run(headless) with no handler, so this reaches the top as an unspecific exception. Catching std::runtime_error there would be too broad, because game code running inside the loop can throw its own runtime errors, and those should not be reported as "cannot start the window system". So I am giving this failure its own type, VideoError. It derives from std::runtime_error, so any existing catch of runtime_error still matches it. The header comment on Loop's constructor needs to name the new type.

The front end's run then catches only touchkit::VideoError. It writes the title and e.what() to std::cerr and returns 1. Its comment can say the window is made before anything of the game starts. I am also changing videoAvailable. It no longer accepts SDL's screenless fallback drivers ("offscreen", "dummy", "evdev") unless SDL_HINT_VIDEODRIVER names them. It also keeps the video subsystem open until the window takes it over, so the last X connection is not closed in between. A test should check that a Loop which cannot open a window throws something catchable as VideoError, and that its message keeps the SDL error text.